When a save fails (an HOTP counter advance or a lock period) and the app then locks, the unwritten data is not saved when the user unlocks. It only waits for some later save. If the user quits before that, a used HOTP code can come back on the next run. The unlock should write it, and a quit should retry it. The user should also be warned when quitting while locked with data that only the PIN can write.

Today adopt() applies the carried counters and period after a lock but only sets m_unsaved, so the file is not written until the next mutation succeeds. unsaved() returns just m_unsaved, so while locked it hides m_carried and m_kept. The quit path writes nothing. I'll make adopt() save right away under the PIN that was just proven. The carried data counts as a change, alongside the kept changes, and the error from that save is returned to the caller. I'll widen unsaved() to include m_carried and a non-empty m_kept. I'll add unsavedWhileLocked() for the quit question and the log message. I'll add saveUnsaved(), which retries a failed save only when unlocked and m_unsaved is set. It returns no error when locked, because nothing can be written without the PIN.

The header comments for adopt() and unsaved() need updating. The store tests should cover a case where the folder is still unwritable at the unlock. There, adopt() returns an error, unsaved() stays true and the file keeps the old period, until mendSaves() and saveUnsaved() write period 600 and the counters. The UI test should check both the writable and read-only unlock paths, including the save error shown after the unlock.